When one connection holds an open transaction on the database file, a second connection that tries to write fails at once with a "database is locked" style error instead of waiting. Writers should wait for the lock to be released, both for a plain statement and for an explicit transaction, so concurrent use of the same file works.

A second writer on another connection presumably gets SQLITE_BUSY straight away while a different connection holds a write transaction. The probable cause is that connections are opened without any busy handling, so SQLite reports contention immediately. An explicit Transaction has its own trap. If it starts with a deferred BEGIN, it takes the write lock only at its first write. A deadlock-avoidance path can then return BUSY without calling the busy handler. So I want the busy timeout set on every connection Connection::Open creates, and I want Transaction to begin in a way that takes the write lock up front, probably BEGIN IMMEDIATE, so that the wait happens at BEGIN. Hand-written retry loops around each statement would spread the policy across every caller, so I prefer to configure it once. I still need to check how Transaction issues BEGIN today.

The test should pin this down. One thread holds an uncommitted insert on one connection for a while. A second connection then does a plain insert and a transactional insert, and both must succeed. The final row order must read "first,second,third", which proves the writer waited for the holder rather than jumping ahead or failing.